When a folder holds a file whose name is already rejected as unfit for an installer (for example, one containing '?'), the readability check still tries to open that file. On Windows the open fails, so the same file is reported a second time as unreadable. Each such file should be reported once, for its name only.

CheckTree sorts the items and runs NameProblem on each one, appending any problem it finds, but it keeps no record of which items failed. CheckReadable then opens every non-directory item through OpenInput. Windows cannot open a path that holds a '?', so a file whose name was refused gets a second, misleading report. I want CheckTree to mark each refused item so later checks can skip it. That means the loop takes items by non-const reference, which fits the signature since it already takes a mutable vector. TreeItem gains a refused flag, set exactly when the problem string is non-empty. CheckReadable skips items that are directories or refused.

The flag has to be assigned, not only set to true, so that an item passed through CheckTree twice does not keep a stale mark. A test should give a tree with a bad name and check that it produces exactly one problem, and that a well-named file that cannot be read is still reported. Other callers of CheckTree probably need a look, in case any of them copy items before the marking happens.